corvane-sum should work as a drop-in for the coreutils *sum tools. Today it ignores the name it was run under, so a link named md5sum still defaults to SHA-1 and its messages say corvane-sum. It also lacks several options people expect: -b/-t, --untagged, -z, -r/-L and --progress, plus SFV output with --sfv. When run as md5sum, sha512sum, gost94sum, crc32sum and similar, it should default to that algorithm and use that name in its messages, with -a still taking precedence. The line-style options and their conflicts should behave as coreutils does. --help should list every long option, because man pages and completions are built from it.

Right now the tests build argv with a fixed "anything/corvane-sum" and call ParseCommandLine(argc, argv). So the parser never sees a meaningful program name, and the test has no way to give it one. Output style is a single `tag` boolean on Options. That cannot express "the last of --tag, --untagged and --sfv wins", and it cannot express "several algorithms mean BSD lines unless told otherwise". Both are needed to match md5sum and to add SFV.

The parser should not reach for a global program name. I'll turn argv0 into a value once with InvocationOf and pass it to ParseCommandLine. That lets the parsing file drop its program.h include, and lets tests try any name. InvocationOf keeps the basename, so "/usr/bin/md5sum" and "./gost94sum" both work. An empty argv0 falls back to "corvane-sum". Known names set the default algorithm. Both gost94sum and gostsum map to GOST, and crc32sum maps to CRC-32. Names that don't match exactly, such as sha3sum, "MD5SUM" in upper case, or bare "sum", keep the usual default, which the tests expect to be SHA-1.

The subtle part is `algorithmsChosen`. A name like md5sum should count as a choice, just like -a. In check mode the Selected() helper then limits an untagged line whose digest length fits several algorithms to the chosen one, as md5sum -c would. By contrast, plain corvane-sum with --sfv switches the default to CRC-32 without marking it chosen: that choice comes from the format, not from the user. Under md5sum, --sfv keeps MD5, because the name already settled the algorithm. And -a sha1 under md5sum yields SHA-1.

For line style I'm replacing the boolean with a LineFormat that has Auto, Gnu, Bsd and Sfv values, and whichever flag comes last sets it. StyleOf then resolves Auto to BSD when more than one algorithm is in play, and to GNU otherwise. It carries binary from -b and zero termination from -z. The one existing test that read `tag` now checks for LineFormat::Bsd. Conflicts go into a Conflict helper, checked in coreutils' order so the same command line gets the same complaint. Under -c, --zero, --tag, --sfv, -b/-t, --string and --recursive are each rejected, and outside check mode --tag together with --text is rejected.

The tests should pin down each of these. The program-name table needs to cover the name reported and the algorithms and chosen flag, for paths, aliases, unknown names, case sensitivity and the empty argv0. The usage-error list grows by -c with --sfv, -r, -z and -b, and by --tag with -t. A line-style table needs to show that "--tag --sfv" gives SFV while "--sfv --tag" gives BSD, that two algorithms default to BSD, and that --untagged with -b and -z gives GNU lines that are binary and NUL-terminated. The -b/-t/--tag combinations themselves are probably best compared against md5sum end to end rather than here.

Finally, the help text feeds man pages and completions, so a test should walk every name from LongOptionNames(). For each one, exactly one indented line of HelpText should contain "--name" followed by a space or '='. A new option that someone forgets to document then fails the test. So does an option that is mentioned twice in a way that would confuse the generators. The test needs algorithm, help.h and sum_format.h included.